The USD material binding resolver still refers to the content-warning tally through the old `loaders` namespace, but the tally now belongs under `import`, where the USD importer itself lives. The resolver should refer to the tally through `import` so the importer stays consistent and keeps compiling.

Right now `MaterialBindingResolver` takes a `loaders::ContentWarningTally&` in its constructor and keeps it in `leftOut_`. It records left-out bindings there, for example the "usd.material-unsupported" warning that its doc comment mentions. The tally type is moving into the `import` namespace. That makes the `loaders::` qualification stale, and it will break once the old name is gone. The fix is to requalify the constructor parameter and the member as `import::ContentWarningTally`. The resolver already lives inside `orvanel::import::usd`, so a bare `ContentWarningTally` would probably resolve as well. I spell out `import::` anyway so the reference stays explicit and matches the old qualified style.

Nothing changes in behaviour. It is still the same reference, stored the same way. Other work still needs a look: every caller that builds this resolver, the include for the tally's header, and any other USD files that use `loaders::ContentWarningTally`. A test only needs to confirm that the USD import still compiles and still reports unsupported material bindings into the tally.